In the simulated scan core, a scenario that sets a StartScanning error makes every start fail for the whole session. That means there is no way to simulate a device that refuses a start a few times and then recovers. We want scenarios to be able to say how many starts fail before the rest succeed, while the existing "always fail" behaviour stays the default. This lets retry and recovery paths in the backend be tested.

Today StartScanning returns scn_.results.StartScanning on every call whenever that value is nonzero. This happens after the parameter trace and device_check and before the busy and job-planning checks, so a configured error is permanent. To model transient refusals, the Scenario gets a count read from the JSON. The default is -1, meaning every call, so existing scenarios keep their meaning. The core needs a counter of refusals so far, start_failures_. While the counter is below the limit, it increments and returns the configured error. Once the limit is reached, StartScanning falls through to the normal busy check and plan_job. I keep the check in the same place so a refused start still does not touch job state. I don't put the count inside the results table, because results only hold return codes.

The counter is per session. Both Terminate and Initialize already clear held_ and has_job_ and say that a new session starts afresh, so both must reset start_failures_ to zero as well. A count of 0 with a nonzero error means no call fails. The loader bounds the value from -1 to 1000000. A test should check that exactly N starts fail with the configured code and that start N+1 runs a job. It should also check that -1 fails indefinitely, and that re-Initialize restores the N failures.